Pointer and reference declarations in the project's C++ sources are written with the `*` or `&` attached to the type, as in `const MechanismEntry* entry`. The wanted style attaches them to the declared name instead, as in `const MechanismEntry *entry`. This should apply consistently across the catalogue, forms, parameter reading and their tests, so the code reads uniformly and diffs stop mixing styles. Behaviour must not change.

Today the catalogue tests write declarations such as `const Counts& expected`, `const MechanismEntry* entry` and `const MechanismEntry& square` with the qualifier bound to the type. The declaration of `findMechanism` and its definition do the same, as do the constructors and helpers of `FormMech`, `FormTech` and `FormExpr` and the parameter-reading functions. Nothing is wrong functionally. The goal is one consistent convention: `*` and `&` sit next to the name. That also covers structured bindings (`const auto &[code, option]`), catch clauses, and return types like `Label &` and `T &`. Doing this in one sweep is better than fixing files as they are touched, because piecemeal fixes would leave the style mixed for a long time. It is probably best driven by a formatter setting rather than hand edits. Whether a formatter config exists needs a look.

Because the edit is whitespace-only, I must not alter any token or expression. In the test file that means the loop over `kSchemes`, the `ASSERT_NE(entry, nullptr)` guard and the expected step strings like "A+ne=B" stay exactly as they are. No new tests are needed. The existing catalogue tests must still compile and pass unchanged, which shows the edit did not change semantics. The header and source signatures of `findMechanism` must match, so I change both together.